The results window can print its link and node lists but cannot save them to a file. Users who want the results in a spreadsheet have no way to get them out. They want a way to write what the lists show, in the shown order and selection, to a CSV file of their choice.

The header already has FormatResultsCsv, which turns a Workspace and its ResultLists into CSV text. It writes a header row, one "link" row per listed link, with "*" marking an out-of-kilter link, and one "node" row per listed node, in list order. Nothing in the results window calls it yet, so I am adding ExportResults beside it. It asks for a path through Prompts rather than opening a Qt dialog itself, which keeps the flow testable without a GUI. If the file exists, it asks whether to replace it, with No as the default. On No it asks for a path again. A cancel at any point does nothing. Writing goes through a ReplacementFile, so a failed write probably leaves the old file as it was. The user is told where the file went or why it failed.

In the form, I add an Export button on a second button row so the existing row keeps its layout. I put it last in the focus order and connect it through ConnectGuarded. Tests should cover these cases: a cancel that writes nothing, a decline-then-reprompt loop, the No default, and the success and failure messages. The written content should match FormatResultsCsv exactly.